When column or row moving is enabled, clicking a header (press and release without dragging it anywhere) never sorts. The grid treats every header press as a move. A click that leaves the column or row in its place should sort as usual. Only a real move should suppress sorting.

Today MouseUp reads GridState() and returns early whenever the state is gsColMoving or gsRowMoving, before it works out the cell under the mouse and handles the sort click. With moving enabled, a press on a header probably puts the grid into a moving state right away. So a plain click on a header also lands in that early return, and sorting can never be triggered by clicking while moving is on.

I want to tell a real move from a click that went nowhere. The grid already tracks moveFrom_ and moveTo_. I'll add a small protected helper, MoveChangesPlace(), that compares them. In MouseUp I'll compute "moved" at the start, while the state is still known, and return early only when it is set. Dropping the moving check entirely would make real drags sort too, which is wrong.

One edge case: a drag that goes elsewhere and comes back to its start ends with the two values equal, so it counts as a click. That seems acceptable. Tests should check that a header click with moving on sorts, and that a real move does not.